EditDataNote reports its outcome as an int, 1 when the note was replaced and 0 when it was left alone. The type leaves room for other values and reads poorly at call sites. It should return a plain yes/no answer, consistent with the other commands being cleaned up the same way.

EditDataNote copies currentDataNote, or asks the port for a form when there is no note. It returns 0 if that choice is cancelled or the dialog is not confirmed. Otherwise it installs the copy and returns 1. Only two values ever come out, so an int says nothing the type bool would not, and a caller comparing against 0 could misread it as a count or an error code. Several sibling commands are moving from 0/1 ints to bool at the same time, such as RunCalculation, SaveOptions, ApplyCorrections and SaveResultsAsIrd, so this one should match.

I change the declaration and its comment, the definition's three returns, and DataNoteViewer::edit, which tests == 0 and becomes a plain negation. Any other callers still need a look, in case they store or compare the int. Behaviour stays the same. A test should pin down false when the form choice is cancelled or the dialog is refused, with the note unchanged, and true with the new note installed on confirm.